The installer's log window takes its text from an installer-only strings type, so it cannot use the string table that other parts of the project share. It should localize from that shared table, as the other screens and sheets are moving to do, so translations come from one source.

Today the KYLogWindow header forward-declares InstallerStrings inside tavoren::installer, and localize takes a const reference to it. The implementation only calls lookup with keys such as "InstallerLog" to set the window title. So the dependency on the installer-specific type is only a name. The other screens and sheets (the quit, warning and apps-busy sheets, and the licence, public/private, result and progress screens) are being switched to shared::StringTable in the same way, and the log window has to follow or the caller can't pass one object to all of them.

I'll include "shared/StringTable.h" in the header rather than forward-declaring, because the type lives in another namespace, and a forward declaration there would be clumsier than the include. I'll drop the old InstallerStrings forward declaration and change localize's parameter type in both header and .cpp. The call sites that pass an InstallerStrings probably need to pass the shared table now, and they still need a look. The keys passed to lookup stay the same. A test should check that localize sets the window title from the table's "InstallerLog" entry.